On a high-DPI desktop the SDL window shows the screen one pixel for one, so everything looks tiny. The window should magnify the screen by a display scale. The IME candidate box must then still land beside the caret, in the window's own pixels, rather than near the top-left.

Right now WindowRectFromScreen assumes the window shows the screen from its top-left corner, one pixel for one. It copies the RECT straight into an SDL_Rect. SdlTextInput::Follow feeds the input method's CandidateArea through that function before handing it to SDL. Once SdlScreen opens its window at a DisplayScale, a screen rectangle no longer matches window pixels. The candidate area SDL is given would be too small and shifted toward the origin.

I'm having the function take a DisplayScale and go through scale.ToWindow, so the mapping lives in one place rather than being repeated by each caller. SdlTextInput can't reach the screen, so it gets the scale in its constructor and keeps it. I'm making that constructor explicit now that it takes an argument. Every place that builds an SdlTextInput or calls WindowRectFromScreen needs updating, including the IME probe tool, which should pass screen.Scale(). A test should check that a candidate rectangle at a scale of 1 comes back unchanged, and at a larger scale comes back with its origin and size multiplied. It should also check that Follow sends a rectangle to SDL again when only the scaled rectangle would differ.